The render tests and the check benchmark each carry their own copy of the code that opens the GLUT window on a private X server, waits for its first reshape and display, and resizes it. That copy includes the Mesa detail that the back buffer takes the window's size only at the next swap. The copies have already drifted: the benchmark does not choose the rasteriser. I want one shared way to open and resize that window, so both behave alike and a fix to the start-up lands in one place.

Today the Render fixture's setup does everything inline. It sets DISPLAY to the private server and GALLIUM_DRIVER to the screen's driver. It runs glutInit with a fake argv and creates a 512 by 512 double-buffered RGB window, then unsets GALLIUM_DRIVER. It calls fluid::build_cell_quad and fluid::init_fast_drawing, installs a display callback that sets a static `shown` flag, and installs fluid::on_reshape. A `pump` template runs glutMainLoopEvent with 1 ms sleeps until the flag holds or ten seconds pass. Finally it tells fluid the window shows all its pixels. `resize` calls glutReshapeWindow, pumps until fluid::window_width and window_height match, asserts them, then clears and swaps once. The benchmark repeats nearly all of this, but it never sets GALLIUM_DRIVER and does not unset anything.

The cause is plain duplication in two harnesses that need the same window in the same state. I will move the whole open sequence and the resize sequence into a small shared helper that both link against. Its open function takes the XServer and the driver name. Its resize function takes the width and height. Both report success as a bool instead of asserting. I prefer a bool over gtest assertions inside the helper because the benchmark is not a gtest program. The test keeps its own ASSERT_TRUE, and the resize wrapper streams "w x h" so a failure still names the size. The benchmark just ignores resize's result, as it ignored the pump before.

The order of the steps matters and must survive the move. GALLIUM_DRIVER has to be set before the screen is opened and cleared afterwards. The display callback must be installed before pumping, and window_pixels_changed(true) must come only after the first display. The resize must end with a clear and a swap, because the buffer only takes the new size then. Open should probably succeed even when init_fast_drawing fails, because the render tests ran regardless. So the benchmark now reads fluid::fast_drawing itself after open and still prints "no fast drawing in this GL" and exits 1. The benchmark now passes "llvmpipe" explicitly, which pins its rasteriser where before it took Mesa's default.

The `shown` flag moves into the helper, because GLUT's display callback is a captureless lambda that needs somewhere static to write. The chrono and thread includes then leave the test file, since nothing there sleeps or times anymore. The fixture's remaining checks after open stay as they are: the GL_RENDERER string must contain the driver, and the green bit depth is read.

The existing Render tests are the test. The renderer-name assertion pins that the driver choice still reaches Mesa through the helper. The comparison tests at changed sizes pin that resize still waits for the reshape and leaves a correctly sized back buffer. The benchmark should still run and print timings at every size.